The fast null muxer's sound pin still makes the splitter upstream deliver the audio stream, so it gets decoded and queued even though the null run only needs pictures. The run also waits for that stream's end. The sound stream should be switched off upstream, and the pin should say so when asked.

Today CNullInputPin is a thin CMpegInputPin that takes any video on "Video" and anything but video on "Audio". Both pins queue like the muxer's and both take part in the run. So the splitter feeds audio, a decoder works on it, and completion waits on its end-of-stream. A splitter upstream probably already asks its downstream pins through IStreamSwitcherInputPin whether a stream is active. The simplest fix is to expose that interface on the null pin and report IsActive as m_bVideo, rather than removing the audio pin from the filter. The pin stays in the graph so connections still succeed.

The audio pin should also drop any samples that still arrive and stop counting toward completion, so TakesPart follows m_bVideo too. Receive and EndOfStream for audio should bypass the queue. The PinTypes test should query IID_IStreamSwitcherInputPin on both pins and check that video is active and audio is not.